Headers that declare saved classes such as MapEvent, Item and the map fills pull in the whole save-archive layer (cereal archives, load checks, exceptions) just to declare their save and load members. As a result, every file that includes them compiles all of that machinery. I want these headers to stay light, while the saved format and the load checks stay exactly as they are.

Right now MapEvent's header includes core/LoadCheck.h and core/SaveArchive.h and defines save and load inline. save writes m_needsButton, m_activated and m_finished. load calls LoadCheck::NoteLoaded with typeid(MapEvent) and then reads the three flags through SaveArchive::Bool. The only thing the header itself needs is the names SaveArchive::Output and SaveArchive::Input, so a forward header that declares those types is enough. That header also has to be included by SaveArchive.h, so the aliases are defined once.

I'll keep the two member declarations in the header and move the bodies, unchanged, into the class's .cpp, which will include core/SaveArchive.h. I'm doing the same for Item, the MapFill subclasses and the skill. Keeping the bodies inline with forward declarations wouldn't work, because they call cereal directly.

Whatever registers these classes with cereal probably still needs a look to make sure it sees the full archive. A round-trip test should show that the bytes are identical to before and that NoteLoaded still fires on load.